The report window can run a module and save the result as xlsx or pdf, but the user cannot look at the printed pages before committing to a file or printer. A print preview is wanted. It should show the pages the report would produce and should be closable without printing anything, so users can check the layout cheaply.

Today the window's toolbar offers running and saving. The test checks that xlsx and pdf saves succeed, that the pdf file exists, and that a bad path fails with one message. There is no way to page through the output before it goes out. I want a preview action on the same toolbar, reachable by the object name actPreview. It should open a standard print preview dialog that renders the same pages the pdf export uses. Reusing Qt's preview dialog gives zoom, page navigation and a cancel path for free, instead of building a custom viewer.

The test is the hard part. The dialog is modal, so triggering the action blocks. A single-shot timer has to find the active modal widget, cast it to QPrintPreviewDialog, read pageCount from its QPrintPreviewWidget, and reject it. The sample report should fill exactly one page, so the test pins previewPages to 1. It starts at -1 so that a dialog that never appears fails the check. Rejecting the dialog must not print anything, and it should add no message, so the existing count of one message stays right.